When the database cannot be reached, a measured row is simply lost: the insert fails, the statement is logged, and that minute is missing from the history for good. A short outage or a restart of the server leaves holes in the yearly table.

Rows taken while the database is away should be kept on disk and written once it is back. They should arrive in order, carry the time they were measured, and never appear twice. Keeping them must survive a daemon restart or crash, stay bounded, and cope with a damaged file.

Today `insert_statement` builds an `INSERT INTO tblSmartMeter_<year>` with eleven value columns and no time stamp, so the server stamps the row when it is written. When that insert fails, nothing is kept. The logger test that pins this down, a missing table losing the row with its statement logged, is exactly the behaviour I want to replace. Retrying later with the same statement would not help, because every late row would get the stamp of the reconnect rather than of its own minute.

So a late row needs its stamp written explicitly. I am splitting the column list and the value text out of `insert_statement` so both statements share them. Then `kept_rows_statement` writes one multi-row `INSERT IGNORE` that adds `smTimeStamp` as `FROM_UNIXTIME(stamp)`. Using `FROM_UNIXTIME` converts the stamp in the session's time zone, the same way `CURRENT_TIMESTAMP` does for rows written at once. The time stamp is a unique key to the second, so `IGNORE` is what keeps a row from being written twice. That case comes up if the daemon crashes after the insert but before the kept file is rewritten. I prefer that to tracking "already sent" state on disk. The statement test should compare the whole text: each group is the `FROM_UNIXTIME` stamp followed by the same value text the plain insert uses.

Each kept row is a stamp plus the `RowValues`, held in a file-backed queue. `push` appends a record. `load` reads the file back. `front`, `pop` and `sync` let the logger write a batch and then drop it. When nothing is left, `sync` removes the file. Values must come back bit-exact, floats such as 1234.56f and 0.1f included, not rounded through the `%.3f` text. A test should push three rows, load them through a second queue on the same path, and check order and fields. It should then pop two, sync, reload, and see only the third. Popping that last row and syncing should leave no file.

The file can be damaged. Each record is checked on its own, so one flipped byte costs only that record. A crash mid-append leaves a torn tail. `load` must skip both kinds and log once, as "MYSQL: 2 damaged kept rows skipped". It must also cut the torn tail off, so the next appended record is not glued to garbage; a reload after a new push should then find three rows and log no further damage. `decode_record` of a record missing its last byte must fail.

The queue is bounded, with `kKeptRowsMax` at 10080, which is probably a week of one-minute rows. When it is full, the oldest row goes, and each push logs "MYSQL: row queue full, oldest row dropped". So the file does not grow without end between syncs, it is compacted at twice the bound. On load, any excess is dropped and logged once as "MYSQL: row queue full, N oldest rows dropped". A test with a bound of 3 and five, then eight, pushes pins both paths.

Other pieces move with this. The file should live in a folder only the daemon uses, and `private_dir` needs tests for its 0700 mode and for refusing a folder open to group, a symlink, or a plain file. The logger tests need an outage scenario: the rows arrive in order with their stamps, a row the server refuses is dropped and logged alone, and a stale re-kept row is ignored rather than duplicated. This test file also gains helpers to build a kept row and to count log lines.